The editor cannot read UTF-16, and today it spots a UTF-16 file only when the file starts with a byte-order mark. A UTF-16 file without a BOM is taken for Shift-JIS or EUC and opens as garbage. Such files should be recognised from their content, but a Shift-JIS or EUC file that happens to contain a NUL, or binary data, must not be mistaken for UTF-16. A second problem: an EUC page whose only multi-byte characters are half-width katakana is detected as Shift-JIS. It should come out as EUC.

The current HasUtf16Bom only checks whether the bytes start with FF FE or FE FF. Without a BOM, UTF-16 text falls through to the Japanese detection, which is meaningless for it. I'll replace it with IsUtf16File. It keeps the BOM check and adds a content check. The header comment and the callers of the old name still need updating; I'll look them up.

Without a BOM, the telling sign is that 7-bit characters put a NUL in the high byte of each unit. So I require an even length and at least one NUL. I count NULs at even and at odd offsets. If the odd offsets hold more, the low byte comes first. If the counts are equal, I can't tell the order and I refuse. A stray NUL in Shift-JIS is likely to pass this step, so after it I decode every unit in the chosen order and require all of them to read as text. No unit may be below 0x20 except tab, newline, form feed and CR. None may fall in 0x7F–0x9F or be 0xFFFE/0xFFFF. Surrogates must come as a high one directly followed by a low one, and the text may not end on an unpaired high one. At least two units must be below U+0100. No run longer than kUtf16Stretch (2048) may go without one of those narrow units, since binary data seldom keeps that up. Rejecting U+0000 is implied, because it counts as a control. A kanji such as 一 (U+4E00) or U+3000 puts a NUL in the low byte. The order vote should still come out right because the ASCII NULs outnumber those.

For EUC half-width katakana: each one is 8E followed by a byte in A1–DF, and that pair is a valid Shift-JIS kanji with a modest cost. So a page of only those scores better as Shift-JIS. In SjisCost I'll count the pairs and the pairs led by 8E. When there are at least two and all of them start with 8E, I add kMissing per pair. Real Shift-JIS text never uses only one lead byte. A single 8E pair stays Shift-JIS, so the existing "sjis kanji 8E over euc kana" case and the reopen-in-declared-code test still hold. That test has to shrink to one kana. The "as likely either way" case needs a non-8E pair added so it stays a tie. The EUC halfwidth-only expected failure goes away.

Tests should cover UTF-16 LE and BE without a BOM, and LE with 一 and U+3000. They should cover a surrogate pair, an odd length, exactly one versus two 7-bit characters, and a run of the stretch length against one unit longer. A control character or U+0000 should fail, and so should a Shift-JIS file containing one NUL. For EUC, a page of two half-width kana should detect as EUC.